Finding a workplace or person by name or shortcut, and making a name or shortcut unique, scan the whole register list every time, comparing each text case-insensitively. Listing a person's workplace shortcuts walks every workplace's people on every call. With large registers and many calls this gets slow. Lookups by name, shortcut and ID should be fast. Any index behind them must stay correct whenever an item's ID, name or shortcut changes, including when a record is stored and gets a new ID, when a refused store rolls the ID back, and when one item is assigned from another.

In this file, `SplitTrailingNumber` and `RegisterUniqueText` handle uniqueness. `RegisterUniqueText` loops over the list with `SameTextIgnoringCase` to detect a clash, then asks a find callback for stem plus number until a free text turns up. The workplace and person lists pass a callback that is itself a linear `Items(QString)` scan, so each probe costs a full pass. I plan to move that work into the typed list base as a text index with its own find and unique-text operations. Both helpers then leave this file, and the workplace and person lists call the base directly. I have to keep the existing behaviour: an empty text gives an empty result, the item being verified does not clash with itself, numbering starts above the trailing number, and a digit run that is not a valid int counts as 0, with a 64-bit counter so nothing overflows.

An index is only as good as its invalidation. Here the ID changes in two places. `RegisterStoreRecord` reads the new ID from the dataset after `Post`. The refused path sets the item's ID field back to `formerID` after `CancelUpdates`. A plain assignment would leave an ID index pointing at stale keys, so both go through `SCSetItemID`, which probably updates the owning list's index. The two-argument form used here presumably notifies. The entity classes pass a third flag that is false when the item has no list yet, as in `Assign` and `LoadFromDB`. I still need to confirm how that flag behaves. The entity setters for name and shortcut must also notify the list after changing the field.

Tests should pin several things. Case-insensitive lookup by name and by `^shortcut` must keep working. Uniqueness must continue from a trailing number near the int maximum without overflow. After a store assigns an ID, lookup by -ID must find the item, and after a refused store it must find the item under its former ID. Renaming must make the old name unfindable and the new one findable.